When an image allocation fails, the failure must reach the player as exactly one report of error 104030. Its text names the image and its size, and no extra message box comes first. The game must keep running, because a memory failure on one picture should not stop play.

Today the layer tree already turns widths above 8192 into a kErrorFileMemory error with the size message. What needs pinning down is how ReportAllocFailure delivers such an error. The suspicion is that the memory path may show a message box before the error report, or report more than once, and that would confuse the player. I want a single path: one error dialog of code 104030 whose text is built from the error's arguments, an empty image name and 640 by 480. The stop flag must be left at zero.

The test uses RecordedReports. It calls ReportAllocFailure with a kErrorFileMemory error and checks several things: no boxes are shown, ErrorCount(104030) is one, report_count() is one, and exactly one error dialog appears with the text "メモリ確保エラーです。[](640, 480)" after Shift-JIS conversion. The empty brackets show that a blank name still keeps its place. The reporting code probably needs a look so that this path neither adds a box nor sets stop.